Destroying the Qt edit widget that derives from the edit view core is unsafe. The core's destructor still detaches the document and measures held runs after the widget's own members, such as its measuring surface and edit hooks, are already gone. Teardown must not touch those members.

At present TKivCustomEditView's destructor stops the caret timer and clears the edit hooks. It then leaves the rest of teardown to ~TKivEditViewCore. That destructor marks siDestroing, clears the callbacks and the state bits, and calls DetachDoc(false). By then the derived widget's members are already destroyed. Those members include the canvas that FScreenCache may still measure runs on and the edit hooks. So detaching can reach a dead surface.

I plan to move the core's teardown into a public ReleaseHost(). The derived widget calls it in its destructor right after stopping the caret timer, while its members still exist, and the core destructor calls it again. An FHostReleased flag makes the second call do nothing. Inside it, I drop the screen cache's canvas with SetCanvas(nullptr) before detaching, because held runs should be measured only while the surface exists. The explicit SetEditHooks(nullptr) in the widget is no longer needed. A test should destroy a widget that has a loaded document and cached runs, and check that no freed surface or hook is touched and that a second release is harmless.